Several sources don't match the project's formatter style. This test file has a trailing comment padded out of alignment in the present-case struct. It also has two lines longer than the column limit: the mouse-moved responder registration and the loop that counts named DirectDraw error codes. Other headers and tests have similar drift. Running the formatter over the tree should produce no changes, so the code needs to be brought into that shape without changing any behaviour or test expectations.

This is purely formatting. In the PresentCase struct, the comment after the rb, gb, bb member is padded to line up with the modes comment, which is not on an adjacent line. The formatter wants the usual two spaces before the comment there. In the MousePoll test, the lambda passed to xSysAddResponder makes the call run past the limit. The formatter's preference is to break after the opening parenthesis, put the lambda on its own continuation line, and put XSYS_MOUSE_MOVED and the priority on the next line. In ErrorNames, the single-line for loop that adds up strcmp results against "DDERR_UNKNOWN" is too long. Putting the body on an indented line under the loop header fixes it.

The tokens must stay identical. The lambda still assigns gVEvents from the two int32_t fields. The loop still runs c from 0 while c < 1024. The expectations "99,49" and 99 - 5 stay as they are. The same pass touches other files the same way: aligned enum comments in the event header, and expanded EXPECT_EXIT lambdas in the system tests. There, the expected messages and line numbers they assert must stay byte for byte the same. Some long function declarations are joined back onto one line. No new test is needed; the existing suites should pass unchanged, and a formatter check should report nothing for this file.